The project wizard has no way to undo or redo edits. The inputs also hold the only up-to-date copy of the customer texts, supply fields and pre-existing load. Saving, starting a new project and closing a project all have to push values back and forth through a set of store/clear/load calls. The modified flag is reset by hand in several places. I want Edit > Undo/Redo in the wizard, with the inputs reading from the project itself, so saved files and restored states always match what is on screen.

Right now the wizard window gets its values from a WizardInputSource, which reads the bound widgets and the transformer mode list. The window also exposes clearCustomerInfo, restoreSupplyDefaults, loadCustomerInfo, storeCustomerInfo, supplyFieldTexts, clearProjectName and projectFileContent so ProjectDocument can copy state in and out. writeProject first asks the editor for the supply texts. newProject sets ProjectModified = false and then clears the inputs, and closeProject clears the inputs and then sets ProjectModified = false. None of this fits undo. A history can only restore the project struct, and the screen would still show widget values that no longer match it. So I want the project to be the single source. The inputs will come from a ProjectInputSource built on m_context.project(), and one showProject() will repaint every page from the project. newProject, activateOpenedProject and closeProject will change the project directly, call history.reset(), and then have the editor show it. writeProject will call history.markSaved().

The Edit menu takes its undo and redo actions from state.history. When contentRestored fires, a private showRestoredProject repaints the pages and refreshes the figures. One edge case needs care. While the system editor is open, its preview sits inside the project, so I turn history off on editorOpened and back on at editorClosed. The window header then only needs WizardContext and the InputSource base. Tests should check that pasted text reaches state.project.customer with no store step. They should also check that projectEdited locks and unlocks the supply inputs synchronously, and that markSaved followed by an edit sets ProjectModified.